The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the others, and includes aren't strictly alphabetical. This shows up in the test helpers, the benchmark and the library code. I want the tree to match the project's formatter output so that diffs stay readable and future edits don't pick up unrelated whitespace churn.

Right now this test helper header has `public:` and `private:` at column zero inside ScratchDir and Mpz. It also has a few long expressions that a narrower column limit would wrap: the temp path built from the tag, getpid() and counter() in ScratchDir's constructor, and the four-element idBytes initializer in MakeTableKey. Other files have the same problems, such as the SilentInteraction and XorShift classes in the benchmark, BinarySource and ArmourSource in the container reader, the one-line trusteeCount, and an include of fcntl.h that is out of order. The cause is that the code does not all match a single formatter configuration. I'm reformatting mechanically, not hand-editing, so every file ends up with the same rule: specifiers indented two spaces, and long lines broken at the assignment or between arguments.

This has to be whitespace-only. ScratchDir must still remove and recreate its directory the same way. The byte order in idBytes stays keyId, then keyId shifted right by 8, by 16, then by 24. The counter keeps its post-increment. Because no behaviour changes, nothing new needs testing. The existing unit tests and the benchmark should build and pass unchanged. It is also worth confirming that running the formatter again produces no further changes, so the layout stays stable.